The read-out measurement tool wires up its own UsbLink and KeySession and starts the read-out by hand. The application does this through its key connection, and the link no longer decides the mode itself. The tool should go through the same connection path the program uses, so the port opening, the mode decision and the read-out start behave as they do in the application. The periodic status exchange must stay out of the request counts.

Right now readOut builds a UsbLink and a KeySession by hand on a cGlobalData with portOverride set. It connects UsbLink::frameReceived to KeyProtocol::iReceiveUart_Click, calls usb.TmrCheckSerialPorts(), and then calls ReadKeyOnConnect() itself. The link no longer writes currentInterface, and it now asks a mode source for the mode. The key connection owns the mode decision and starts a read-out when the USB port opens. A harness that bypasses that object measures a path the program never takes. It may also behave wrongly, because nothing answers the link's mode question.

My plan is to construct a KeyConnection on the same global data and take usb and session from it, so the rest of the loop stays the same. Then I call connection.startScanning() in place of the manual scan and drop the explicit ReadKeyOnConnect, since the connection starts the read-out on the usbKeyConnected event. I still check usb.isConnected() right after the scan. That probably relies on startScanning doing a synchronous first scan, and I want to confirm that in KeyConnection. The connection also runs a status exchange, which would add requests to the figures. I set its statusTickMs option to an hour so it cannot fire within any sensible timeout. I prefer that to adding a way to turn it off. The existing completion check, two directories done and the file exchange no longer busy, should still hold.